Two picture test suites each carry their own private routine for comparing a drawing with a reference picture under the fixtures folder. The automap tests want an exact match up to blending rounding; the maze tests allow a few stray pixels and a small mean difference. The routines otherwise repeat each other and have drifted apart: the maze one writes its failed drawing to a hard-coded /tmp path. I want one shared comparison that each suite configures with its fixture folder and its own tolerance. The existing references must still pass, and the existing QVZ_WRITE_…_REFERENCES variables must still rewrite them.

In this automap test file, compareWithReference builds the fixture path under tests/fixtures/automap. If QVZ_WRITE_AUTOMAP_REFERENCES is "1", it saves the drawing there and returns empty. Otherwise it loads the reference and reports a size mismatch. Then it counts pixels where near() says the drawing and the reference differ, and fails on any such pixel. On failure it saves the drawing to the system temporary folder. The maze suite does the same steps, with two differences: it passes when the mean of each pixel's largest RGB channel difference stays within 2.0 and no more than 0.005 of pixels differ by over 48, and it writes its failures to a literal /tmp path. The only real difference between the two is the acceptance rule, so it makes sense to have one routine in the shared picture-test header.

I will parameterise that routine by a folder name and a small tolerance value: a far-off channel threshold, a maximum mean difference and a maximum share of far-off pixels. The rewrite variable comes from upper-casing the folder name, so "automap" still answers to QVZ_WRITE_AUTOMAP_REFERENCES and "maze" to QVZ_WRITE_MAZE_REFERENCES. Scripts need no change. The failed drawing goes to the temporary directory under a name carrying both folder and picture name, which keeps the two suites' outputs apart. A per-suite callback for the pixel test would be more general, but the three numbers cover both rules and keep the call sites readable.

For the automap, I express "exact but for rounding" as farOff 4, a mean limit of 255 and a far-off share of 0.0. A mean of 255 can never be exceeded, so that limit is switched off. A share of zero means a single pixel off by more than 4 in any channel fails the picture, provided the shared check compares with "greater than" and not "greater or equal". I need to confirm that on the finished helper. I also need to check that 4 really is the bound near() uses, as the comment will claim. near() may also look at alpha, and the shared check probably takes the largest of the red, green and blue differences, so that slight narrowing needs a look as well. The maze tolerance becomes 48, 2.0 and 0.005, carrying its existing rule over unchanged.

The automap test keeps its cropped() helper and passes the crops as before. Its two call sites, automap_city and minimap_full_view, now name the folder and the tolerance. The maze suite's call site in ViewsMatchTheirReferencePictures changes the same way, and its local copy goes. Both files add a using declaration for the shared function. While the header is being extended, the pictureShows helper duplicated in the healer and smithy tests can move there too.

The checks that matter are these. Both reference tests still pass against the committed fixtures with their original tolerances. Setting each QVZ_WRITE_…_REFERENCES variable still rewrites only its own folder. A failure still names the reference path and where the drawing was saved. Deliberately moving one automap tile should still fail the automap comparison, which confirms the zero share leaves no slack there.